When the Fourier fit of a card is asked for more terms than the card has samples to support, it should not return terms the samples cannot determine. Harmonics above half the sample count alias onto lower ones, so those extra coefficients carry no information. The fit should stop at the mean plus the harmonics up to N/2, handle the Nyquist term of an even-length card correctly, and log a clear message saying how many terms were asked and how many were fitted. The fitted series should then pass exactly through every sample.

`CalculateCoefficients` takes a sample array, its length and a requested term count, and fills `count`, `a` and `b`. Long cards already keep high harmonics, as the hundred-term test shows. Nothing caps the request on a short card, though. N samples fix only floor(N/2) + 1 terms. Any harmonic k above N/2 takes the same values at the samples as N − k, so a fit that carries on probably piles aliased copies onto real terms. The reconstructed series would then miss the samples it came from. I intend to clamp the count to floor(N/2) + 1 inside the fit itself, not leave it to each caller, because the limit depends only on the card's length.

On an even card, harmonic N/2 needs care. At the samples its cosine is (−1)^n and its sine is zero. So the coefficient gets half the usual weight, (1/N) rather than (2/N) times the sum, and b at that harmonic has to be exactly 0, not rounding noise. The mean keeps the present convention, with a0 stored as twice the average, which is why a0 comes out as 10 for a mean of 5. An odd card has no Nyquist term: 7 samples give the mean and harmonics 1 to 3. When the clamp applies, the user should learn why they got fewer terms. The log message states the request, the card length, the limit and the count fitted.

The test builds 8 samples from 5 + 2 cos + 3(−1)^n and asks for 30 terms. It pins count = 5, a = {10, 2, 0, 0, 3} with b all zero (b4 exactly), the exact log line, and reproduction of each sample to within 1e-12 through `CalculateValueFromTimeAndPointCountPos`. A second case asks 7 arbitrary load samples for exactly 4 terms. Its reconstruction must match each sample, which checks the odd case and shows that asking for exactly the limit is accepted.